Today the results of a run do not record which engine build produced them. The only engine information kept is the executable's date and time. When someone reopens an analysis or exports its workbook, they cannot tell which krocalc version made the numbers. For non-parametric runs they also cannot tell which random seed was used, so the results cannot be reproduced. After a normal run, the engine copy should report its own version, and that version should be kept with the analysis. The settings sheet should show the engine version, and the seed for non-parametric runs.

KroEngineProcess starts the engine in a run folder and either waits for it to exit or kills it when the deadline_ timer fires. In both cases it calls End. End builds a local KroEngineOutcome holding the timeout flag, whether output.sco exists, and the log text, then emits finished once. Nothing in that path asks the engine who it is. The outcome struct has no field for a version, and the analysis job has nothing to store except executable timestamps. The fix is to ask the engine copy that just ran, "krocalc --version", inside the run folder and before the folder is deleted. That copy is exactly the binary that produced the results.

I am making the query a second asynchronous step in the same object, run through a separate QProcess version_ and its own single-shot versionDeadline_ (kVersionWaitMs, 3000 ms). Running it synchronously with waitForFinished inside End would be simpler, but it would block the GUI thread. End now fills a member outcome_ instead of a local. It emits directly when the run timed out or failed to start, because a hung or missing engine is not worth asking. Otherwise it calls AskVersion. VersionAnswered is wired to three signals: the finished signal, a FailedToStart error, and the deadline timeout. It is guarded by askingVersion_, so it emits finished exactly once whichever of those arrives first. If the process is still running at that point, I kill it and record no version.

I only accept the answer when the process exited normally with code 0 and the trimmed stdout is a single line starting with "krocalc ". An old engine that ignores --version, or prints a banner, therefore leaves EngineVersion empty instead of storing garbage. Stop must now also clear askingVersion_, stop the second timer, and kill version_, so that nothing is reported after a stop. IsRunning must report true while the version is being awaited, because callers that wait on it would otherwise tear down the run folder under the query. The comment in End about running_ also guarding against the finished() sent by its own kill is worth spelling out.

Elsewhere, KroEngineOutcome gains EngineVersion, and the analysis job copies it into KrocalcVersion when the run did not time out. The settings sheet then writes an "Engine" row, falling back to the stored KrocalcVersion setting and then "unknown". Alongside this, one seed is passed to both parameter files, so that graph.par keeps it. The sheet reads it back from the "Engine parameters" section for non-parametric runs.

A test should run a two-period analysis twice with the same RandomSeed. It should check that the two workbooks match, and that the settings sheet carries the seed and a real engine version.